When any step of building a tuner graph throws instead of returning a failure code (an allocation that runs out of memory, or a component's factory that throws), the exception leaves the constructor. If the worker thread has already started, the process ends instead of reporting a failed graph, and the graph is never registered. A throwing step should count as a failed step: construction stops there, the graph is not ready, registration is still attempted, nothing escapes to the caller, and teardown joins the worker. The worker should likewise keep going when a command or report throws.

Today the constructor allocates m_lock, then runs an immediately invoked lambda that creates the filter graph and the capture graph builder, queries the control and event interfaces, creates m_wakeEvent, starts m_thread, adds the filters in order, and sets m_ready only at the end. After that it calls RegisterGraph. The only guard is around starting the thread, and it catches std::system_error alone. Any other exception, such as a std::bad_alloc from CoCreateInstance's factory or from one of the Add steps, leaves the constructor.

That is worse than a failed graph. When a constructor throws, its destructor does not run, but the members already built are destroyed. If m_thread is joinable at that point, its destructor calls std::terminate. Even when the throw comes before the worker starts, the caller gets an exception where it expects a graph that is merely not ready, and RegisterGraph is skipped. The existing failure handling only covers steps that return a failed HRESULT.

I am moving the build sequence into a private member, BuildChain, and declaring it in the header as the construction steps up to the first mandatory one that fails, noting that it may throw. The constructor then calls BuildChain and RegisterGraph, each inside its own try with catch (...). I also move the m_lock allocation into BuildChain so that its failure is caught too, which means teardown must cope with a null m_lock; the destructor still needs a look to confirm that. A function-try-block on the constructor does not work here, because it always rethrows and the destructor still would not run, so a started worker would still hit terminate. Catching inside the body keeps the object alive, and the destructor, which already copes with construction stopping at any point, joins the worker. A named function also reads better than the lambda, and its early returns keep their meaning. Creating the event and starting the thread now share one catch (...), so a failed event allocation means no worker, and the graph is still built. With every exception caught, the system_error include goes.

The worker side needs the same treatment, since a throw there ends the process. WorkerMain hands each command to a noexcept CarryOut that swallows exceptions, so the loop goes on. A noexcept Post wraps PostThreadMessage, so a report the receiver cannot take is lost rather than fatal. The spectrum sweep loop goes inside a try so that PostSweepEnd still runs after a throwing step, because the store waits for that end mark to leave its busy state. The signal-status and sweep-point reports are built through NewRecord, which I expect yields nothing when it cannot allocate, and nothing is posted then.

The edge cases are where the throw lands. A throw from the FilterGraph class comes before the worker exists. Throws from the network provider, the device enumerator, the demultiplexer or the file writer come after the worker has started. The writer is only reached when the graph records, so the test builds with GraphFlagRecord. In every case m_ready must stay 0 because the throw skips the final assignment.

The test should register a factory that throws std::bad_alloc for each of those class IDs, in turn, and check four things: the constructor does not throw, m_ready is 0, RequestSpectrumSweep returns 1, and resetting the graph returns, which shows the worker was joined and terminate was not called.